The compare, frames and stack headers currently live under the evaluator subdirectory, even though they are general runtime facilities used beyond the evaluator. They should sit at the top level of the runtime so their location matches their role and other components can include them without reaching into evaluator internals.

This file, probably a set of natives, pulls in comparison, frame and stack support through "runtime/evaluator/compare.h", "runtime/evaluator/frames.h" and "runtime/evaluator/stack.h". Those headers are moving up one level to "runtime/compare.h", "runtime/frames.h" and "runtime/stack.h". Once they move, the old include paths break the build, so every includer has to follow, this file among them. I only change paths, not what the headers declare, so nothing else in the file should need to change. interpreter.h, native_support.h and truth.h stay under evaluator.

I could leave forwarding headers at the old locations so includers keep working, but that keeps two paths alive and hides the intent. Updating each includer directly is cleaner. I also put the new includes in the existing alphabetical order. Apart from this file, I still need to look at the other includers, the moved headers' own includes, and the build file lists. A clean full build is the real check; behavior should not change, so the existing tests must pass unchanged.